The stdout-capturing test helper sits in the framework test-support header, next to sound and level helpers. World and asset tests pull in that whole header just to check what a call prints. Move stdout capture into its own small shared header so any test can use it alone.

Right now the framework test-support header defines a template, Printed, that runs an operation between testing::internal::CaptureStdout and GetCapturedStdout and returns the captured text. It is the only reason that header includes gtest. Tests that only care about printed output, such as the level-file and asset-manifest readers, still include it, and with it Framework/Level.h and Framework/SoundManager.h. I'll move the capture into a dedicated header, CapturedOutput.h, and rename the helper StdoutOf so it says which stream it reads. The test-support header then includes CapturedOutput.h, so framework and editor tests keep getting the helper through it. Its header comment stops mentioning printed output, and its gtest include goes.

Every caller of Printed, including the editor, level-manager, level-file and manifest tests, has to switch to StdoutOf. Files that only wanted capture should include CapturedOutput.h directly instead of the support header. The behaviour itself doesn't change, so the existing exact-output expectations, like "Level Exist\nBaseLevel destroy\n" and the empty output on a successful save, keep pinning it down.